The file check works out each entry's verdict during lookup only if the cache had already finished loading when lookup began. If the cache arrives even a moment later, every entry waits for the final step to be decided, and the time the cache and lookup could have overlapped is lost. Entries looked up after the cache arrives should be decided right away. Results must stay identical whenever the cache arrives, and a cache that fails to load should still count as empty.

Today `look_up(bool cache_ready)` is all or nothing. The caller says whether the loaded cache is already in place, and `m_decided` records that choice for the whole pass. Either every entry is decided inside the lookup loop, or `finish` decides them all later. A cache that lands one batch into the lookup therefore earns nothing. The run is about to hold a `shared_ptr<const ArrivingCache>` whose `get()` yields null until the cache is in. That lets each batch read the pointer once, at its start. Every entry in that batch is then decided against the same cache or none. I record the outcome per batch in `m_batch_decided`. It is a `vector<unsigned char>`, not `vector<bool>`, because each slot is written by the one thread running that batch, and packed bits would make neighbouring writes race. `decide` takes the cache explicitly instead of reaching into `m_run.cache`.

`finish` now assumes the cache is in. It falls back to a local empty `FileCache` when `get()` is still null, which covers a failed load, and it revisits only the batches not yet decided. Entries outside the game folder are still skipped. Missing entries stay counted once, at lookup. Alongside this, `CheckInProgress` loses `take_cache` and `as_saved`, and its callers pass the arriving cache instead of an optional loaded result. A test should pin down that findings and update counts match whether the cache arrives before lookup, partway through, after it, or never.